Session deadlines, meaning the retransmission deadline and the linger window after a finished upload, are read straight from the steady clock. A test or fuzz target therefore cannot move time forward and has to really wait for timeouts. It should be possible to drive the clock that session deadlines use, and to switch back to the real steady clock afterwards.

Right now `_TFTPSession::Arm()` and `FinishUpload()` call `Clock::now()` directly, where `Clock` is `std::chrono::steady_clock`. Both add `10LL * msg_.Timeout` milliseconds to it, for the retransmission deadline and for the linger deadline after the final ACK. Nothing else in this file reads the clock in those paths, so these two calls are what pin sessions to real time. A harness that wants to check timeout expiry, the retransmission count or lingering must sleep through the real intervals, which is slow and flaky.

I will add a static `Now()` that returns the steady clock unless a source has been installed through `SetClock`, and passing nullptr puts the steady clock back. The source lives in a function-local static so there is no ordering problem between statics. I prefer one process-wide hook to passing a clock into each session through `Setup`, because the server creates sessions and probably also compares times itself. Callers such as `Lingers(now)` already take a time point, so the server's own `Tick` probably needs to read `_TFTPSession::Now()` too. That call site still needs checking. A test should install a fake clock, arm a session, and step time to just before and then past the deadline. It should do the same for the linger window, and check that `SetClock(nullptr)` restores the steady clock.